Searches on keys that no field filter narrows well fall back to testing every directory record. A key like a fragment of a street or phone number is slow today, even though its literal text could point straight at the few records that might hold it. Separately, the per-pattern verdict memo pays off for surnames and streets, but on a field whose texts never repeat, such as the phone, it only adds work. Wanted: such searches pick a cheaper way to reach candidate records, and the memo stops costing time where it cannot help.

Today `CompiledKey` knows two ways to find candidates. Either `filter` names a key field whose filter column picks records, or it is -1 and every record is tried. The memo is just as fixed. Once `memo_field` is set, every test of that pattern field goes through the hashed table of `MEMO_SLOTS` entries, comparing words, copying the text in and storing the verdict. When the field's texts seldom repeat, almost every lookup misses. We hash, compare, run `PatternMatches` anyway and then overwrite a slot. That is pure overhead.

For the memo I want the search to measure itself instead of guessing per field. I'll add `memo_asked` and `memo_found` to the compiled key and reset them in `CompileKey`. `RememberedMatchIn` bumps `memo_found` on a hit, and `PatternFieldMatches` bumps `memo_asked` per lookup. When asked reaches `MEMO_TRIAL` (4096) with fewer than `MEMO_TRIAL / MEMO_FEW` hits, `memo_field` becomes -1 and later calls go straight to `PatternMatches`. The check fires only at exactly the trial count, and the call that trips it still uses the table, which is harmless. A per-field static flag would be simpler, but the same field repeats in one directory and not in another, so a trial in the running search is more honest. The header comment should say why the table is dropped.

The bigger need is a third way to find records. I'll make the choice explicit with a `SearchWay`: filter, scan, or walk. It starts at 1 so a zeroed key is not mistaken for a valid way. I'll keep `filter` for the filter way and add a `LiteralScan` for the scan way. Choosing among them by estimated cost belongs in the separate search-way code, not here, so this header only needs to carry the decision. The SSE2 loop that stops at places where the scan's compared bytes pass their byte sets also lives elsewhere.

What this header must supply is the cheap check after the scan finds its chosen run at `place`. The key field may hold other runs. Before reading the record, each other run should stand within the span the field could occupy around the found run. `OtherRunsNear` does this: runs before `chosen` are searched in the window from `run_end - longest`, clamped at 0, up to `place`. Runs after it are searched from `run_end` to `place + longest`, clamped to `text_length`. Because `to > from` is guarded, an empty window means no match rather than an underflow. `FoldedFind` is a plain sliding `FoldedEqual`. The windows are bounded by the field's longest text, so anything cleverer is probably not worth it. This is only a prefilter, and the full pattern test still decides the match.

Tests should pin down several things. The scan way must return exactly the records the walk returns, including runs at the very start or end of the text and keys whose other runs sit right against the chosen one. The memo must switch off on a phone-like field and stay on for a repeated surname. Results must be unchanged either way.